When a file copy is allowed to overwrite its target and a folder appears at the target path just before the final rename, the copy reports success even though the target is now the temp file's contents and the folder is left stranded under the temp name. The copy should fail cleanly and leave the target as it was.

Right now RenameReplacing swaps the freshly written temp file into place with renameat2 and RENAME_EXCHANGE. Then it calls unlink on the source path, which now holds whatever used to be at the target. It ignores the result and returns 0. If something put a directory at the target in the meantime, the exchange still succeeds, but unlink cannot remove a directory. So the caller sees success, the directory sits under the temp name, and CopyFile's temp cleanup never runs because rc is 0.

I'll check unlink's result. On failure I save errno and do a second RENAME_EXCHANGE to put the directory back at the target. Then I restore errno and return -1. CopyFile's existing error path then unlinks the temp file and reports the saved errno as a Win32 error. I'm not switching to rmdir, because removing someone's folder is worse than failing. I'm also not falling back to plain rename, since rename onto a directory fails anyway. The CopyFile call site only gets rewrapped. A test should create a directory at the target between the write and the rename, or simulate that. It should then assert that the copy fails and the directory is still there, and that no temp file is left behind.